The chat window's edit behaviour is incomplete. Pressing Enter in the dice box or another field on the form does not reliably roll the dice or do nothing harmless; it can leave the debug-input mode armed. The log has no right-click menu for copying a selection or opening a selected web address. Copy, cut, paste and undo shortcuts (Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace or Ctrl+Z) need to act sensibly: copy should take text from whichever pane the user last worked in, while cut and paste always go to the input line. All of this needs tests.

The command table is gaining four edit commands, kEditCopy, kEditCut, kEditPaste and kEditUndo, each with its own shortcut. Enter handling is also moving to the whole form rather than the input line alone. The existing tests in this class only exercise commands aimed at the input line, such as the first-person filter and the rejection of an unknown id. Nothing yet pins down what happens when keys or menus act on other widgets, so I am adding two tests that fix the behaviour I want before relying on it.

The first test covers Enter outside the input line. I build a small form with an editable dice combo holding "2d6" and an unrelated QLineEdit. I wire the combo into the Controls next to the input line and install the Enter handling on the form. Enter in the combo's line edit must emit RollDiceRequested exactly once and disarm debugInput. Enter in the other field must not roll, must also disarm debugInput, and must not send anything through the view, so view->chats stays empty. Arming debugInput before each key press catches the easy mistake of clearing that state on only one path. I use a QSignalSpy rather than a stub because the roll is a signal and the count matters.

The second test covers context menus. I give a QTextEdit log the text "visit http://example.org/x now". I inject a URL opener through SetUrlOpener so the test records the address instead of launching a browser. With no selection, the log menu must hold exactly two actions, both disabled. The log is read-only, so there is no cut or paste. Selecting just "visit" enables copy but not the link action. Selecting the whole line enables the link action, and triggering it must pass exactly "http://example.org/x". That means the address is found inside the selection and not taken as the raw selected text. Menus are rebuilt after each selection change, because their enabled states are computed when they are built.

The subtle part is where the edit commands go. After a log menu has been built, kEditCopy should copy the log's selection. I clear the clipboard first so an old value cannot make the check pass by accident. kEditPaste must still land in the input line, which I check by looking for the address in the line's plain text. Finally the input menu must have three actions. The first is disabled because nothing is selected in the input line, and the third is enabled because the clipboard now holds text. I deliberately compare by position and enabled state rather than by action text, so wording and translations stay free to change.

Other parts have to follow. Commands() needs the four edit ids added, and Shortcuts() needs their key sequences, with undo taking both Alt+Backspace and Ctrl+Z. The file needs QMenu and QClipboard includes for these tests. The clipboard test probably needs a platform that has a real clipboard, which I still need to check in the test environment.